The parameterised pipeline end-to-end test builds each bus just to get its name. That means probing for a vcan interface and picking a bus name happen while the tests are being registered, before any test runs, even when the test is filtered out or skipped. The bus should only be set up inside the test that uses it, while test names stay "VirtualBus" and "SocketCan". Failure output should also show which bus a parameter is, not an opaque value. Test listing and filtering should have no side effects.

The suite is parameterised over std::function<Bus()>, and the values are the two factories, virtualBus and socketCan. The name generator passed to INSTANTIATE_TEST_SUITE_P does info.param().name, so it calls the factory to read Bus::name. Name generation runs when the suite is instantiated, not when a test body runs. So socketCan calls findVcan() and both factories build their config strings and simulator options at registration. That happens before filtering is applied and before GTEST_SKIP has a chance to act. The comment I want on the factory pointer says it plainly: a bus that is skipped should be looked at no earlier than its test.

The fix is to separate the name from the construction. I'll pair a static name with the factory in a small case struct, a const char* name plus a plain function pointer Bus (*)(). The name generator then reads info.param.name without invoking anything, and the test body calls GetParam().make(). I could keep std::function and compute names some other way, for example with a hand-written index-to-name table. But that splits the name from its factory and invites them to drift apart. A plain function pointer is enough, because both factories are free functions with no captures, and dropping std::function also drops the <functional> include. The name field in Bus becomes redundant, so I remove it and shorten the two aggregate initialisers to match: skipReason first, then configLine, simulatorOptions and the frame count.

gtest prints parameters it doesn't know how to print as raw bytes, which is useless in a failure message. A PrintTo overload for the case struct, in the same namespace so argument-dependent lookup finds it, prints just the name. The names must remain valid identifiers for gtest, and "VirtualBus" and "SocketCan" are, so the full test names stay Buses/PipelineEndToEnd.Every…/VirtualBus and …/SocketCan. Any CI filters that use them probably keep working, though that is worth a look.

There is nothing new to test beyond the existing test itself. What matters is that it still instantiates both cases with the same names. The skip path still reads bus.skipReason after make(), so a missing vcan still skips at run time, now only when that case actually runs. When the simulator isn't built, the #ifndef skip comes before make() is ever called, so no bus is constructed at all.